Number and date formatting ask for the current language's locale on every call. Today each lookup takes the main bundle, model and language locks and resolves the language again, even though the answer almost never changes. That is wasted work on a hot path. The lookup should be cheap when nothing has changed. It must still return the right locale right after the main bundle path or the chosen language changes, including when that change was made on a different thread.

Right now currentLanguageLocale calls currentLanguage on every call. That goes through the main bundle, its model and the language state, each behind a lock. It then builds the locale from the culture, or from the language code plus an optional country code. Formatting code calls it per number or date, so this locking and string building repeats needlessly. The answer depends on only two inputs, the main bundle (set by QNBundle::setMainBundlePath) and the chosen language name (set by setCurrentLanguageName).

My plan is a process-wide atomic generation counter that both setters bump, plus a thread_local cache that pairs a locale with the generation it was computed at. I prefer this over a shared cache behind a mutex, which would bring back the lock I am trying to avoid. It also needs no invalidation hooks in the model, because a new bundle always comes through setMainBundlePath. The counter starts at 1 and the cached generation starts at 0, so the first call always computes. The setters bump the counter after they release their own locks. I read the generation before computing, not after. If a change lands mid-computation, the stored generation is then behind the counter and the next call recomputes instead of keeping a stale answer. Acquire and release ordering on the counter makes the other thread's writes visible once the new count is seen.

The old body moves into an anonymous-namespace helper. The counter functions are declared in the internal header next to the other helpers, with the cstdint include. The test should switch bundles and check the locale: absent for languages without culture or codes, then fr_CA for a new bundle. It should then set the language to De from another thread and confirm the calling thread reports de_CH.